A local page shown in the pane currently gets its scripts and fonts under its own origin, and its pictures, style sheets and media under a shared resource host. A top-level load with no initiator is taken as the program's own. I want files a page only displays to come from a separate place on the loopback that holds no page. What was granted for one page should stop being answered once another page is shown. The pane should load a local page without an initiator only if the program, the history or a reload asked for it. A sandboxed frame must not send the pane there.

Today interceptRequest sends any request for one of our own addresses to interceptLocal and judges everything else with PagePolicy::allows. interceptLocal builds a PagePolicy::Request from the request URL, type, initiator and method. For a subresource it may move the request beside the page a preview copy stands for. It then looks the file up and acts on the verdict of decideLocal: refuse, redirect to a new page host, or allow through the file server. The policy's old hostFor put pictures, style sheets and media on PageAddress::resourceHost, and scripts and fonts on the initiator's own host. Whatever is displayed is therefore answered under one of our page-like hosts. A load without an initiator passes the initiator check no matter who started it.

The policy side now has a Display verdict and a Missing verdict. It also needs to know two more things about a request: the top document it belongs to, which is the firstPartyUrl, and whether the pane itself asked for a main-frame load. The filter has to supply both. For the second I compare the request, without its fragment, with the address newPageAddress last handed out, which I now keep as shownAddress, and with every item in the pane's QWebEngineHistory. That covers the program showing a file, back and forward, and reloads. A sandboxed frame's navigation also has no origin, but it matches neither, so it is refused. That means the filter must receive the history at construction, and the code that creates it must pass the page's history.

For Display I answer from a ResourceServer of the filter's own rather than from another custom host. A real loopback origin never holds a page, so a script the server hands out runs in no page's origin. I could have kept a special host under our own scheme, as the code suggests. But then displayed files would still be answered the way pages are, and the grants would not be tied to what is currently shown. The filter asks the server for a fresh address for the file, grants that address the real path, keeps the asked-for query on it, and redirects to it. newPageAddress calls forgetGrants so that nothing from the previous page keeps answering. displayAuthority exposes the server's authority, probably for the code that writes the pane's content security policy.

A file shown for display may name neighbours by relative path. Those requests arrive at the display server's own address, which is why interceptRequest first asks the server for a local path. If it has one, the request is judged as a local request for that file, flagged as displayed. Such a request must again be judged Display, and anything else is blocked. If it is not moved beside a preview page, it keeps its own address and needs no redirect. A moved one gets a new address, because the file it stands for differs.

On Missing I grant the requested address an empty path, probably so the file server answers "not found" instead of the request falling through. I still need to check how LocalFiles::grant treats an empty path. Queries must survive moves and display addresses, so I take them from the asked URL and not from the rewritten one. The history comparison drops fragments, so a link within the page still counts as asked for.

Tests should pin several cases. A main-frame load with no initiator that the pane asked for is allowed. The same load without the flag, as from a sandboxed frame, is refused. Subresources whose top document is not ours are refused, and the existing table defaults the top document to the shown page. A web page as initiator is still refused. Pictures, style sheets, media, scripts and fonts of the right kind come out as Display, and reads by script still do not.